Several EQ UI test files each define their own small helper that builds an `EqBand` from a kind, frequency, gain and Q. These copies disagree on argument order. The band editor and band list tests take gain before frequency, while the plot geometry and small preview tests take frequency before gain. All of these arguments are floats, so a swapped call still compiles and quietly tests the wrong band. I want one shared band builder with a single argument order that every EQ test uses. The band editor tests should still check exactly the same displayed values as they do now.

Today the band editor test file has its own `Band(int kind, float gain, float freq, float q)` in its anonymous namespace. The fixture's `SetUp`, the table in `ShowFillsEveryControlWithoutReporting` and several single-case tests use it to make PEQ, shelf, pass and crossover-section bands. The band list test has an identical gain-first copy. The plot geometry test has a `Band` that puts frequency before gain and defaults Q to `kDefaultPeqQ`, and the small-preview test has `SmallBand` in that same frequency-first order. That makes four helpers doing the same job, in two opposite orders.

The real hazard is the order, not the duplication. Gain and frequency are both floats, so the compiler cannot catch a swap. Someone who writes a new case in the band editor file after working in the plot geometry file gets a band at 3 Hz with +1000 dB, and the failure shows up as a puzzling clamped value rather than a build error. One shared helper in a test support header, pulled in with a using-declaration, removes the local copies and leaves one order to remember.

I am choosing frequency first, then gain, then Q, with Q defaulted. Two of the existing copies already use that order. The plot geometry tests also depend on the defaulted Q: they build bands from only kind, frequency and gain. So the two gain-first files are the ones that have to be reordered. I considered designated initializers or named setters at each call site, which would be unambiguous. But they would bloat the case tables in these table-driven tests, which are already dense, so I am keeping a positional helper and accepting that the order must be learned once.

In this file every call moves gain and frequency into their new positions. A few cases need care. In the clamping case, 1e9 is the frequency and 40 is the gain, so they swap. The NaN case passes NaN for all three values, so its order does not matter. Kind 0 at 20 Hz, the high-pass at 80 Hz and the crossover section 18 at 500 Hz all carry zero gain, so the frequency and the zero gain trade places. The band list file has a broken-record case whose infinity is the frequency, so it has to move to the second argument. Its two out-of-range `SetRow` calls also become `(2, 100, 0, 1)`. Clang-format will rewrap some of the table rows, but that changes layout only.

Beyond the four test files, the new support header needs to be reachable from the test targets. The build configuration probably lists test sources or include directories explicitly, so that still needs a look. If other EQ tests elsewhere keep private band builders, they should probably move over too, but that would be a separate sweep.

The existing expectations are what pin down correctness, so none of the expected strings or slider positions change. In the "peq: Q 1.41" case, "+3.0dB", "1000Hz", "1.41" and the positions 30, 1000 and 141 must still hold. A mistaken swap would show at once: a gain of 1000 clamps to "+15.0dB" and a frequency of 3 clamps to "20Hz". The same reasoning covers `ExplicitListKindWinsForACrossoverMaster`, `GainSliderOfABandWithoutGainStaysPut` and `QRangeFollowsTheTypeTheHostShows`, whose Q position of 1200 depends only on Q staying last.